The locked-reload test in the port manager tests sets up its own UDP listener on the device server's address. It binds, reads the bound port and polls for a datagram all inline, which buries the test's intent. I want that second data port to be a reusable test-fixture helper so this test, and later ones, read plainly.

Right now LockedReloadSendsTrafficToTheNewDataPortOnly builds the new data port by hand. It makes a Policy, parses the ip, opens a blocking UDP Socket, binds to port 0 and asserts the result. Then it reads LocalEndpoint, and later polls the fd for up to 10000 ms before calling ReceiveFrom into a 64-byte buffer. That is socket plumbing inside what should be a test about reload semantics. I'll move it into a small class in the fixture header, next to CallResult. The constructor binds and records the endpoint. Port() returns the bound port, and Next() returns the next datagram as text.

The constructor can't ASSERT, so a bind failure leaves the port at 0. The test asserts Port() != 0 instead. Next() returns empty when there is no port, or when poll times out or fails, so the EXPECT on "two" still fails cleanly rather than hanging.

The header needs the net policy and socket includes. The poll.h include moves from the test file into the fixture's source.